The database layer returns sqlcodes as bare ints, so callers compare against literals like 0 and -1. A procedure can also return any integer it likes. The wanted outcome is for these status results to carry a distinct type that only holds the known codes. That way, wrong comparisons and stray magic numbers stand out, and the compiler can flag them.

Today Cursor::open, fetch and close return int, and so do the Transaction helpers they rely on (fail, noRow, setFromSqlite, execute, run and the rest). The values are kSqlOk, kSqlNotFound and kSqlFailed, but nothing enforces that. injectFault passes a literal -1 to setStatus, and UI code writes rc == 0 and rc == -1. A Procedure is declared as std::function returning int. My plan is to retype every sqlcode-producing function, the sqlcode() accessor, setStatus's code parameter and the Procedure signature to the SqlCode type. Probably the member sqlcode_ needs retyping too, and the constants need to become that type.

In the Cursor file the change is only in the signatures, because every return path already returns one of the named constants or one of the helpers. Callers that hold the result in int or compare with raw numbers have to move to db::SqlCode and db::kSqlOk/kSqlFailed. The entry-form handler is one of them. Others still need a look, because comparing with 0 or -1 may stop compiling or start warning. Probably the best test is a compile-level one: cursor open and fetch on a missing row yields kSqlNotFound, and a failing prepare yields kSqlFailed with the error text set.